The device simulator acknowledges download messages before their bytes are safely in the flash model. Payload is buffered and written in large pieces, so a full disk or file size limit is discovered only later, often when the transfer's journal line is written. By then the host has been told "ok" for data the device never held. A message the flash cannot keep should be refused at once, with the reason recorded. A transfer still open when the simulator stops should be journalled as interrupted, not silently lost.

Right now `Transfer::onMessage` appends download payload to `pending_` and calls `flush()` only once the buffer reaches `kFlushSize`, and once more from `journalLine`. A failed `FlashModel::write` only sets `storeFailed_`, and `onMessage` returns void, so the simulator has already answered the host before it knows anything went wrong. I want to write each payload message straight into the flash model, at the preamble's byte offset plus the running `payloadLength_`, before the message is counted, hashed or answered. `onMessage` should return false when the write fails and keep the reason, which `FlashModel::write` has to supply through a `problem` string. After a failure the transfer refuses every later message. I could shrink the flush threshold instead, but any buffering leaves a window of acknowledged bytes that are not held. One message per write is simple, and the callers need the verdict on each message anyway.

With no buffer, `journalLine` no longer needs to flush and can be const. It hashes a copy of `hash_` so the state is not finalised. The `unplugged` bool becomes an `End` enum with Closed, Unplugged and Interrupted, so the simulator can journal interrupted transfers when it stops. `accept` in the simulator has to answer a failed message with a non-ok status. A test should fill the disk or hit RLIMIT_FSIZE (with SIGXFSZ ignored) and check three things: the failing message is not acknowledged, later messages are refused, and the journal shows the store failure.